The channel tests on Unix and Windows repeat the same setup in almost every case. Each one makes a temporary folder, names a "probe.channel" path in it, and starts a listener whose handler notes what it hears and answers "ok". The copies have already started to differ: one keeps a list of requests, another only a count, and a third throws the request away. I want that setup written once and shared by both platforms' tests, so each test only states what it checks. The checks and their meaning must stay exactly as they are.

Right now requestsReachOnlyThisUsersSocket, brokenPeersAreDropped and aFloodOfPeersLeavesTheChannelWorking each build a QTemporaryDir, check that it is valid, and take dir.filePath("probe.channel") as the path. Each then calls instancechannel::listen with its own lambda. The first collects requests into a QStringList named heard. The second increments an int named requests. The third ignores what it hears. All three answer "ok". The Windows tests for the pipe repeat the same folder and path setup, and thePipeIsTheUsersAlone writes out the "ok" lambda twice so it can show that a second listener is refused. The behaviour under test never differed, so the variety is only noise.

I'll add one small shared helper for the tests, ChannelProbe, in its own header that both test files include. It owns the temporary folder as dir, exposes the channel path as path, keeps what it hears in heard, and has a listen() that starts a listener answering "ok" and recording each request. One recording handler can cover all three Unix cases. The count check in brokenPeersAreDropped becomes probe.heard.isEmpty(), which says the same thing as comparing the count to zero. The flood test doesn't look at what was heard, so recording there costs nothing. I considered a per-test handler argument to listen(), but no converted test needs a different answer. The Windows test that checks which thread the handler runs on keeps its own lambda and takes only path and dir from the probe, so listen() has no reason to take a handler.

Lifetimes need care. The handler captures heard inside the probe, and the server is declared after the probe, so it is destroyed first and can't call into a list that is gone. I bind path as a const reference to the probe's member. That is fine because the probe lives for the whole test. The removed QVERIFY(dir.isValid()) has to live somewhere. The helper probably can't use QVERIFY outside a test function, so I still need to look at how it reports a folder that couldn't be made. At the least, the QVERIFY(server) that follows in each test should catch a bad path. On Windows, calling probe.listen() twice on the same probe gives the refused-second-listener check without a duplicated lambda.

aForwardedStartNeedsNoDisplay stays as it is. Its path comes from SingleInstance(channel).channelPath() under a runtime folder that the test arranges, not from a scratch folder, so the probe's path doesn't fit there, and it keeps its own listener.

While I'm in these files I'll move the QDeadlineTimer include into alphabetical order, add the new include at the top, and drop QTemporaryDir from the Windows file where it is no longer used. I'll also let the formatter rewrap the long data rows and the QCOMPARE on the runtime folder, plus the one-line tick() on Windows. None of that changes meaning.

The assertions stay the real pin. A request sent while serving gets "ok" and heard equals exactly {"--view"}. After root gives the socket to "nobody", a send gets an empty reply and heard still holds one entry. The broken peers are dropped within kDeadlineMs plus 3000 and nothing is heard. The flood leaves the channel working. Every test should pass unchanged on both platforms, which shows the helper gave the same setup each test had before.